The history tab reads every stored result that matches the filter whenever it refreshes. It then judges each one and hands the whole list to the table at once. With a large store, possibly a hundred thousand results, this is slow and uses a lot of memory. The database settings check also loads every result just to report how many there are.

The history tab should show the first results quickly and load more as the user scrolls. The status line should still report the full count. Export should still write every row the filter selects. The trend chart for a single device should remain correct.

Right now, THistoryPage::Refresh asks the store for every result matching the device and the from/to dates. For each device it meets, it reads the criteria and first values once into a local map. It builds a THistoryRow for every result and passes the complete vector to THistoryModel::SetRows. The status line prints that vector's size. ShowTrend takes the same full list of TStoredResult and walks it in reverse, because the results come newest first. TFrmDatabase::Check calls store.Results().size() only to get a number. Every path materialises the whole table, which is the cost the user notices.

Qt already has a mechanism for this: canFetchMore and fetchMore on the model. I am turning the model into a lazy one. It holds a total, a callback that returns the next count rows, and the rows read so far. Reset clears everything, stores the total and callback, and reads the first page of kPage rows straight away. fetchMore reads another page. FetchAll loops until the rows reach the total, asking in large chunks, and the export button calls it first so it still writes everything. If a fetch returns nothing before the total is reached, results were probably deleted after they were counted. In that case I cap FTotal at the current row count so canFetchMore stops being true and nothing loops forever.

On the page side, the filter moves into a THistoryFilter member. A keyset cursor, FLast, records the last result read, and the store's Page takes that as the starting point for the next page. I prefer this to OFFSET paging. Offsets get slower with depth and drift when rows are inserted. The store tests also pin the cursor approach: many results share one minute, and every result must still appear exactly once and in order. The per-device judges become a member map, reset on each Refresh. For each page I gather the devices not seen before and read their criteria and first values in one batch through CriteriaOf and FirstValuesOf, instead of one query per device.

fetchMore runs while the user scrolls, so a store error there must not throw through Qt's view code. I catch EAppError inside FetchRows, put its text into the status label, and return no rows. That keeps the rows already shown. It also caps the total, which stops further fetches for this query until the next Refresh.

The trend cannot come from the paged rows, because the chart needs the whole series for the device. The store's Trend(filter) returns lightweight TTrendPoint values, oldest first, so ShowTrend iterates forwards and takes a TJudge directly. The count comes from store->Count(filter), and Check uses Count({}) as well. When no store is available, Refresh resets the model to zero with no fetcher, clears the filter, and hides the chart.

Tests should pin the store side. Paging by 40 with each of three filters must return exactly the ids of the full result list in order, with Count agreeing. The trend for one device must be oldest first. A batch lookup of criteria and first values must match the device-by-device lookups, including for a device that has no results. Store inserts also become multi-row, so the tests should show that an upload larger than one batch, containing a duplicate, adds each record only once.